The status codes offer no way to report a failure inside the library itself, such as running out of memory. The card decoder in korvel_card.h also needs a status for an argument that is out of range. Callers should get a distinct status and a distinct text for each case, so that an internal fault is never reported as a reader or argument error.

Today the header defines status codes up to KORVEL_E_HANDLE (-110) and KORVEL_E_ARGUMENT (-111). Korvel_StatusText gives each named code its own message. The message for KORVEL_E_ARGUMENT speaks only of a null argument. The card decoder described in korvel_card.h will also need to reject arguments out of its documented range, and reusing KORVEL_E_ARGUMENT for that fits better than inventing another argument code. So I will widen both its comment and its text to cover "out of range" as well. For failures inside the library that the caller cannot cause, I will add KORVEL_E_INTERNAL at -112, the next free value. It gets its own case in Korvel_StatusText so it never falls through to the default branch. I will also point the header's overview at korvel_card.h.

The StatusText test collects the texts of ten named statuses, leaving out KORVEL_E_REFUSED, into a set and checks that they are all distinct. KORVEL_E_INTERNAL has to join that list, and the expected count goes from 10 to 11. This pins down that the new text is unique and not shared with any other code in that list. The existing check that status 5 and status -5 give different text stays as it is.